The swinging scenery pieces, both the swinging kind and the rotor kind, should be lit by the lights placed around the track, the same way other lit objects are. A piece standing near a placed light should pick up that light's colour, scaled by how far it sits between the light's outer and inner radii, and the light's direction should point along the line between the piece and the light. Without this the pieces look out of place next to lit neighbours. A test should confirm that both kinds get the expected light colour and direction when drawn.

The swinging scenery test file already checks that a node's matrix is rebuilt only while it is seen. Nothing in it yet checks how the pieces are lit. I need to look at the draw path for both record kinds, 0 and 1, to see what lights it sends now. My guess is that it uses only the node's own colours, which stay mid-grey when there is no track. It probably does not ask the track's light grid the way other lit objects do. Any fix belongs in that draw code, and both kinds have to go through the same lighting step so neither is left out.

To test it I build the smallest light grid that works. It has one cell of 1000 units, one cell entry that points at one reference, and one placed light at the origin with radii 200 and 100 and colour {90, 60, 30}. I set g_LightFade to 1 so fading does not change the numbers. Each piece is created at x 150, which is half way between the two radii, so I expect exactly half the colour: 45, 30 and 15. The light lies along the x axis, so direction[0] should be 127 and nothing else. Using these round numbers keeps rounding out of the result.

The draw call needs a frame pool, a matrix pool and a display list, so I take all three from the arena. Before each draw I reset g_DisplayListPtr and g_MatrixCount, and I step g_FrameCounter forward so no cached result from the last pass gets used again. Then I search the display list for the move-mem command that writes the first light slot. I compare against the w0 that the builder makes for MoveMemLight(0), and I turn w1 back into a host pointer to a ConsoleLight. I also clear the node's viewMask and run its update first. With no track loaded the node colours stay mid-grey, so any colour in the light has to come from the placed light. I check that g_MatrixCount reaches at least 2, so I know the piece really went through its drawing and did not return early.

I use a scoped trace for each kind so a failure says which piece broke. At the end I set g_TrackLightGrid back to null, because the grid is a stack object and later tests must not see a pointer to it. The test needs the console address, present and GBI builder headers included.